Pressing Cancel in a setup dialog should end the whole launch. Today, if a later setup dialog is started in the same process, the Cancel is forgotten: the new dialog reports it was not cancelled and progress carries on. A Cancel should stay in effect for the rest of the launch.

Right now QzSetupDlg::start clears g.cancel along with the step, the paused state and the start tick. The process-wide flag returned by setup_cancel_flag is therefore wiped whenever any new dialog starts, so a Cancel pressed in an earlier dialog is lost once a second dialog opens. I could keep a separate "launch cancelled" value next to the per-dialog one. It is simpler to stop start from touching the flag, since it already is the process-wide record. After that, only an explicit reset clears it.

The catch is the test suite. Many dialogs run in one process, so a Cancel in one test would leak into the next. I need a reset function that is only for tests, declared next to setup_cancel_flag, and DialogTest::SetUp has to call it. The test should open a second dialog after the Cancel. It should check that cancelled() is true and that set_progress still returns true.